The control tests check how things are stored, not what the user sees. The edit box test checks the colour value it was given, not the background the parent paints it with. The glyph test looks at bitmap dimensions, bit depth and palette indices rather than at what a button actually draws. Nothing checks that a window which cannot be created is reported with a proper message and system error code. The tests should instead check the drawn results: the edit background the parent supplies, the glyph pixels drawn enabled and disabled, and the reported reason when a control's window cannot be made.

Right now the control tests reach into internals. The Edit test sets clBtnFace and then only checks that Color() returns it. The glyph test calls GetObjectA on glyph.Bitmap(). It expects a 4-bit bitmap twice the picture's width, compares TransparentColor() and searches the second half for palette index 8. These tests would pass even if nothing were painted correctly, and they break whenever the glyph storage changes. The Host helper also passes nullptr to the TForm constructor. Elsewhere forms are now made with no owner argument (TSelvatForm() in the fixture), so the Host should drop it too.

For the edit colour, the option controls test already has a good probe. It sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent, depending on whether the edit is enabled, and checks that the returned brush colour agrees with the background colour set on the DC. That helper is moving into the shared form fixture as editBackground(TEdit&). I include that header here, check the default background against GetSysColor(COLOR_WINDOW), and after SetColor(clBtnFace) check it against COLOR_BTNFACE.

For glyphs I want to test through Draw(dc, x, y, enabled), plus ImageWidth() and Height(). I need a surface I can read back exactly. A 32-bit top-down DIB section works for that, selected into a memory DC and filled with a background colour no glyph uses, RGB(10,20,30). The DIB stores pixels as 0x00RRGGBB, so the fill value is 0x0A141E, and reading a pixel means unpacking it back into RGB after a GdiFlush. I draw each case twice, once enabled and once disabled. Every changed pixel must lie inside width × height and must never be the glyph's transparent colour. When disabled, each pixel must be grey (128,128,128) or white, and at least one must be grey. The bottom-left corner, (0, height−1), stays background, since that corner is the transparent colour. At least something must be drawn in each state.

The third piece is failure reporting. createTree now throws systemError("ウィンドウを作成できません", GetLastError()). createWindow destroys a standard control it could not subclass and keeps the error code. RegisterOwnClass loses its background and cursor parameters and probably reports its own failure with "ウィンドウクラスを登録できません". I need two controls that fail. The first is a TCaptionedControl with a class name the system doesn't know. The second overrides CreateHandle to register a 300-character class name, too long for an atom, and then create a window of that class.

Windows and Wine give different error codes for a missing class, so the test must not pin the number. whyNotMade asks for the handle and catches Exception. It splits the message at the last " (". It accepts the message only if it ends in ")" and the part in between is a non-zero string of digits, and then returns the text before the code. Otherwise it returns "no code: " plus the whole message, or "made" if nothing was thrown. That way a missing or zero code fails visibly while the text is still compared exactly.

I ask the host for its handle rather than the child, because the child's failure has to surface from createTree while the tree is being built. Each case gets its own Host so a half-built tree doesn't carry over. The RegisterOwnClass signature change may affect other callers, and those still need a look.